When the program is run from the command line with a tone's arguments, some arguments quietly play something other than what the user probably meant, and nothing says so. A first argument that is no number, such as a note or a string name, plays 0 Hz, which is silence. A length outside the allowed range is clamped. A frequency above half the sample rate plays at half the rate. The interactive menu already warns about the high frequency. The command line should name all three surprises, and for a first argument that names a note or string it should show the --note form meant.

Today the settings code clamps a length with the literals 120 and 1. The string presets G1 to G6 and B1 to B4, their lookup, and the half-sample-rate check all sit inside the console code. The menu builds its warning there by comparing the absolute frequency with sampleRate / 2 and calling Hint. The command-line parser cannot reach any of these, so it has no way to explain itself. I move the pieces the parser needs into settings. The bounds become named constants in the header, kShortestSeconds and kLongestSeconds, so the clamp and the length message quote the same numbers. FindPreset moves over with its table. The half-rate check becomes HalfRateHint, which returns the message text or an empty string. Returning a string instead of printing it lets the menu pass it to Hint and lets the parser collect it into a vector of hints.

I write the check as !(fabs > nyquist) so NaN gets no hint, just as the old if did. ParseCommandLine gains a hints parameter, so its callers and tests need updating. Tests should pin down each hint: a non-number, a preset word, a clamped length including NaN and infinity, and a frequency above half the rate. They should also check that ordinary arguments produce no hints.